Several filter dialogs build and unpack Windows-style BGR colour values by hand with their own shifts and masks, and each does it a little differently. The smooth-shrink dialog's ignore colour, taken from a clicked preview pixel, should be packed the same shared way as every other dialog, so the byte order is defined in one place.

Right now CSmoothShrinkDlg::eventFilter grabs the pixel under the press point from the preview and packs it inline into m_crIgnore as red | green<<8 | blue<<16, cast to std::uint32_t. The result is correct, but it is one of several inline copies of the same shifts. The spray, roll, add-noise, fill, light-source and preview-filter dialogs are all moving to the shared helpers in ColorRef.h: platform::colorRef to pack, and redOf, greenOf and blueOf to unpack. This dialog should not stay the one holdout with its own copy.

I'll include ColorRef.h and call platform::colorRef with the QColor channels cast to unsigned, since QColor returns int. The channels are already in 0–255, so nothing changes in value. The swatch palette update stays as it is. A test should click a preview pixel with distinct channel values and check that m_crIgnore has red in the low byte and blue in the third byte.